Level-of-detail selection in the viewer ignores the display's device pixel ratio. On a high-DPI screen it picks a coarser pyramid level than the physical pixels can show, so images look blurry. Selection should count device pixels, so that half a screen pixel per image pixel at ratio 2 shows full resolution.

Today the zoom-to-level choice in the viewer probably works only in screen pixels. ZoomPicksTheLevelAndItsPlane walks a table of zooms and checks the picture width and the kept plane value for each. At zoom 0.5 with no scaling, that gives a coarser level. On a display with devicePixelRatio 2, though, one image pixel spans one device pixel at zoom 0.5, so the full-resolution level is the right one. The fix is to multiply the zoom by the viewer's device pixel ratio before choosing the level. That needs a devicePixelRatio on the Viewer, defaulting to 1, and the host should set it from the window. I need to check where the level is computed and make sure the ratio feeds in there rather than changing how zoom itself is stored.

The test should set devicePixelRatio to 2, call SetZoom(0.5) at the origin, and wait. It should then assert that the XY picture width is 256, the full-resolution width, and that the kept plane value is still z, so the plane mapping does not shift when the level changes. The existing cases stay at the default ratio and keep pinning the unscaled behaviour.